When a page has to be finished on the reader thread, the reader stops and waits for the layout thread to build that page's lines. Then it reads, encodes and places the page's pictures and figures itself. The reader cannot run ahead during that time, and the slow image encoding happens on the thread that should be reading. I want those pages to flow through the same two-thread pipeline as the others, with encoding done off the reader. The output must not change: the same images, figures, warnings and hand-back behaviour. The memory bound on pixels held ahead must still hold.

Today FinishPageOnReader does everything in one pass on the reader. If the page has too little text, it renders a scan. Otherwise it reads embedded pictures and encodes each one in the ReadPictures callback, counting failures for WarnNotEncoded. Next it reads graphics and collects rulings. Finally AddFigures finds figures, renders each region, encodes it, strips the figure's content and drops the rulings inside. Encoding is interleaved with reading, so the reader thread owns the expensive part and the pipeline stalls around it.

My plan is to split collection from encoding. A new CollectPageOnReader only gathers raw pixels. It pushes embedded pictures into read.pictures, puts figure regions and their renderings into read.figures and read.figurePictures, and moves a scan into read.pictures with read.scan set. It then returns a PageCollection telling the caller what happened. On the layout side, BuildPage sees read.collected and calls PlaceCollected, which encodes the pictures and runs the encode-and-place half of the old AddFigures. To share that logic I split AddFigures into RenderFigures, which finds and renders, and PlaceFigures, which encodes, removes content and drops rulings. The old all-in-one path survives as FinishPageInPlace for FinishPageAgain, which needs to finish a page the old way.

The tricky part is that FindFigures looks at page.images to find the pictures a figure holds, and today those are only the pictures that encoded. Encoding now happens later, so I find figures as though every picture will encode. PlaceOf gives each picture a place without a file; I add those places to page.images before RenderFigures and clear them afterwards. If any embedded picture then fails to encode, the figures are wrong, so PlaceCollected clears page.images and returns true. The page is handed back, and the reader finishes it again in place, where the old exact behaviour applies. That also covers the not-encoded warning, since a collected page never places a failure. The picture limit needs the same care. The old callback returned false for pictures that did not encode, so which pictures fill kMaxPicturesPerPage depends on encoding. If the collection reaches the limit, I drop it, close the reader and return kAgain so the page is finished in place.

Warnings produced while collecting pictures, such as WarnUnread, go into read.warnings. They reach the page's warnings only when the page is placed, or at once when nothing was collected and the result is kDone. That way a page that gets handed back does not report them twice. A figure that fails to render is simply skipped, as before. After encoding each picture or rendering, I reset it to an empty RawPicture so its pixels are freed early.

The queue must also change. PixelBytes moves into this file and has to count figurePictures too, because figure renderings are now held ahead and must count against kMostPixelBytesAhead. ReadPage clears the new fields. The driver no longer waits on the layout thread: Built loses its index, WaitBuilt goes away, and a Recycle hands back records the reader took and did not pass on. The driver needs its own line-building context for the pages it still finishes, and handedBack is now written by whichever thread finishes a page. The exact driver flow for kScan, kAgain and kCollected still needs a careful look.

Tests should check that output is identical to the old path for pages with pictures and figures. They should also cover a picture that fails to encode inside a figure's area, which must be handed back with figures recomputed; a page at exactly the picture limit; scanned pages; warnings appearing once; and the pixel budget including figure renderings.